The report test fixture always books about a year of bookings into its test books. New tests need the same chart of account types, accounts and categories with no bookings in it, so they can book just a case's own transactions or use the books as plain second books. Make the booking history optional and keep it on by default.

Today the ReportBooks constructor sets the defaults to EUR and builds the nested account types, accounts and categories, such as salary and bonus. It then always calls AddBookings, which fills about a year of bookings up to the day before today. Tests of evolution lines across periods whose total cancels need books that hold only the case's bookings, because the year of history would add to every sum. A controller test also wants a second set of books to hand to a shown page. Building a separate fixture would duplicate the whole chart, so I add a constructor flag instead.

The flag defaults to true, so every existing `ReportBooks books;` keeps its history unchanged. I make the constructor explicit so that a bare bool never turns into a ReportBooks by accident. The only thing the flag skips is the AddBookings call. The types, accounts and categories such as checking, mortgage, employer and salary still exist. Tests should pin down that ReportBooks(false) holds only the bookings a test makes itself.